Renaming a page whose file name is not valid UTF-8 (for example a Latin-1 "café notes.htm" saved by an old tool) goes wrong. The rename box shows the undecodable byte as a replacement character. Confirming or lightly editing that text should not write the replacement character back into the name. The parts of the name the user left as shown should keep their original bytes, and only what they actually typed should be new text. Renaming must succeed and the current page must follow the file.

The rename command turns the file's byte path into a QString for the input box, so an invalid byte such as 0xE9 shows as U+FFFD. When the answer comes back it is probably encoded as UTF-8 as a whole. A name confirmed unchanged would then become a different file whose name holds the three replacement-character bytes, which is not what the user asked for. I could refuse names that do not decode, but they are ordinary old files. Keeping the raw bytes only when the text is unchanged would still break the common case of adding ".bak" at the end.

So I want to line up the typed text against the shown text, keep the original bytes for the common leading and trailing parts, and encode only the differing middle. That gives these results. Unchanged keeps "caf\xE9 notes.htm". An end edit gives "caf\xE9 notes.htm.bak". Cutting to "caf\uFFFD" keeps the 0xE9 byte and still gets the usual ".htm" added when no dot remains. Retyping a real "é" yields the UTF-8 bytes C3 A9, because only that character differs. The added extension has to be applied to bytes, after the mapping.

The test should check several things. The box shows the replacement-character text. The request's target is the expected byte path followed by two NULs. No error dialog appears, the content moves intact, and Fichier_Courant points to the new bytes. There is one fixture problem: QTemporaryDir cannot delete non-UTF-8 names, so FileFixture needs a destructor that removes "pages" and "elsewhere" by byte path.